Text never shares a GPU draw with the sprites around it. Each font keeps its glyphs on a texture of its own, so drawing a line of text between two pictures breaks the frame into extra draw calls even when the pictures sit on the shared atlas pages. When shared pages are on, font glyphs should be placed on those same pages, each font in its own region, so that text and nearby pictures go out in one draw. A page should last as long as anything still lives on it, so deleting one font must not free glyphs that another font still uses.

Today a font's glyphs are rendered into a texture that belongs to that font. The sprite path can batch anything on the shared atlas pages into one draw. A glyph texture is a separate texture, though, so text placed among pictures starts a draw of its own. The other test added in this work pins this down: drawing a picture, then text, then another picture should take one draw call in the frame after the glyphs are rendered.

My plan is for a font to take a room on the shared pages when they are enabled, the same way pictures take cells. Its glyphs get rendered into that room, and deleting the font gives the room back. The page is freed only when its last room is released, following the existing rule that pictures free a page with the last one on it. I prefer this to a dedicated atlas for all fonts. With separate font atlases, text next to pictures would still break the batch, and the aim is one texture for both.

In the text test I check several things with a page side of 2048. Two fonts at different sizes should both draw onto the same texture, and that texture should be 2048 wide. Only one new live texture should exist, instead of one per font. The capture should hold four triangle batches, edges then glyphs for each font. Every batch should sample the page. Each font's glyphs must stay in its own vertical band, so the largest u of the first font's vertices must not pass the smallest u of the second font's. Deleting the first font leaves the texture count unchanged. Deleting the second brings it back to the starting count. At the end I reset the page side to 0 so later tests get the old behaviour.

There are edge cases to watch. The edges pass and the glyph pass must both sample the page, and their coordinates must stay within the font's room. Glyph UVs used to be relative to the font's own texture, so they now need to be mapped into the room. I also still need to check how rooms interact with the count of pages reserved for queued picture loads, and what happens when a font's room does not fit on a page.